When saving a workbook fails on Windows, the error message is often wrong. A target file that another program, such as Excel, holds open is reported as a permission problem. A network folder that has gone away shows up as an invalid argument. This happens because the Windows C runtime maps system failures to a few coarse values. Workbook saving should report the real cause on every platform, so users can tell "close the file in the other program" apart from "you may not write here". Behaviour on other systems must not change.

Today the workbook code reads `errno` directly around libxlsxwriter calls. It clears it before `workbook_add_worksheet` and `workbook_close`, then reads it afterwards to pass to `fail`, `checkWritten` and `fileErrorReason`. The row-file check also takes `errno` once the stream shows `ferror`. On Windows that value has already passed through the C runtime's own mapping, which folds sharing violations and lost network paths into "access denied" or "invalid argument". By the time the value reaches `fileErrorReason`, the distinction is gone.

The platform layer now has a pair of calls for this: `clearFileError` and `lastFileError`. Its header says that on Windows the value comes from the system's own code. On the POSIX side they simply set and return `errno`, so every read of `errno` in this file can go through them. This is better than remapping `errno` after the fact inside the workbook code, because by then `errno` holds only the C runtime's coarse value and no longer the system code. It also keeps Windows knowledge out of this file.

In the row-file check, I clear after capturing the first error and before `fflush`. That way a failed flush reports its own cause and not a stale system code; the fallback to `EIO` when nothing is set stays. Dropping `<cerrno>` is tidy, but `EIO` is still used here, so I need to confirm it reaches this file through another include. Tests should pin down that POSIX results are unchanged, for example a read-only target folder still giving the permission message. On Windows, a target held open by another program while saving should give the "held by another program" reason rather than "access denied".